The newer shell-analysis types still use Delphi-style prefixes: EElementError for the user-facing analysis error, TShellRectangle for the shell rectangle, and similarly TMaterialKey, TLayerInput and TLayerElastic. They should follow the plain naming the rest of the modern code uses, so readers are not misled into thinking they are legacy types.

This header declares the exception thrown when an element cannot be computed, EElementError, which derives from std::runtime_error and inherits its constructors. It also declares TShellRectangle with sides a and b, and AnalysisRectangle, which returns an optional of that struct. The T and E prefixes copy the older Delphi-derived classes such as TFiniteElement and TMLEditorShell. The new pure-computation pieces are plain C++ values and should not look like those legacy types. So I rename them to ElementError and ShellRectangle and change nothing else. The struct members, the runtime_error base and the optional return stay exactly as they are.

I do not keep aliases under the old names, because that would let both spellings live on. Every use has to be renamed in the same step: the CheckShape implementation, and the throw sites in the shell result code. In that code TMaterialKey, TLayerInput and TLayerElastic move at the same time to MaterialKey, LayerInput and LayerModuli. The tests follow the rename. The EXPECT_THROW and catch clauses on ElementError and the exact message strings must still pass, which shows that behaviour is unchanged.